The install location "C:\Vantomar_Folder\…" is hard-coded separately in many headers and sources, including the editor's start page path. Any change to where the program lives means hunting down every copy. All these paths should derive from one shared definition, so they stay consistent.

Today kStartPage in the main form header is a full literal, "C:\Vantomar_Folder\Vantomar Graphic\ACTIVE BUTTONS\SWITCH Square\template.htm". The same graphic folder already exists as kGraphicFolder in the open-file dialogs header. The program folders (Install_Root, Vantomar_System, Vantomar_Tools) live in the shared-state header, and the installer keeps its own copies as kVantomarFolder and kInstallRoot. I am moving these roots into one platform header, platform/files/install_root.h, and building every other path from them. Here that means kStartPage becomes kGraphicFolder plus the relative tail "\ACTIVE BUTTONS\SWITCH Square\template.htm". I include the new header directly rather than pulling in the dialogs header for one constant.

The main edge case is separators. kGraphicFolder has no trailing backslash, while Install_Root and Vantomar_Tools end in one. So the tail here keeps its leading backslash, and places that need the bare folder use chopped(1). Order of initialisation is fine, because these are constants built from inline constants that are visible in the same header chain. A test should check that kStartPage still equals the old literal exactly, and the same for the help viewer path and the catalogue address.